The test suites reach the application's windows through global pointers such as MainClient and clientForm. Those globals are being retired now that each running program owns its own window set and its link state lives outside the client form. The accessibility tests need to keep working against whichever program the test has started. They check accessible names and roles, tapping "Settings" and "Back" as a screen reader would report them, and hidden fthora pages. No test should read a stale global. The checks themselves must not change, so accessibility coverage stays exactly as it is.

Today the accessibility tests dereference MainClient and clientForm as plain pointers. The data-driven check calls MainClient->control(control) and asks for the accessible name and role. namesLeadToTheirControls finds "Settings" in the tree under MainClient, taps its centre, and waits for clientForm to become active. It then finds "Back" under clientForm, taps it, and waits for the form to hide and the main window to be active again. hiddenPagesAreInvisibleToTheReader looks the second fthora page up by name before and after pressing the "Next page of the fthora signs" toggle.

The need comes from the move away from global window instances. The windows now belong to a Program object, which tests create with startProgram or construct directly and register as current. So the names MainClient and clientForm become accessors that return the current program's windows, and the test code has to call them. The other suites are getting the same treatment. They also route the TCP client and timer through a controller instead of clientForm. Nothing in this file touches the link, so here the work is only the window accessors plus pulling in the namespace that holds them.

I'll call the accessor at every use rather than caching a pointer in a member or a local at the top of each test. The program is probably torn down and rebuilt between tests, so a pointer held across that boundary could dangle. Within a single test a repeated call is cheap. It also reads the same as the other converted suites. I still need to check that this suite's setup registers its program as current. Helpers like startProgram probably do, but a suite that builds Program directly has to call setCurrentProgram itself, as the link-matrix suite now does.

Behaviour must stay identical. The existing tests are the pin. The name and role table must still match. Tapping the reported rectangles must still open and close the settings form. The second fthora page must stay out of the tree until its toggle is pressed. If any accessor returned the wrong program's window, the QTRY_VERIFY waits would time out, so these tests already guard the conversion.